The `cd` context manager on the remote class does not reliably carry the module and qualified name of the class it belongs to. contextlib copies those onto its wrapper, so introspection, help output and documentation tools misreport where `cd` lives. `cd` should identify as a proper method of its class.

Today `cd_fn` is built with a plain `nb::cpp_function`, relying on `nb::scope(cls.obj())` to give it the class's module and qualified name. The existing comment says contextlib drives the step object like a generator function and copies the function's identity onto its wrapper. So whatever `__module__` and `__qualname__` the raw nanobind function exposes ends up on the public `cd`. Those attributes probably do not come out as the class's module and `Class.cd`.

I will build it with the project's `native_function` helper instead. It receives `cls.module()` and `cls.qualname("cd")` explicitly, rather than hoping the scope alone is enough. For `cls.module()` to be meaningful, `PyClass` needs to know its module, so call sites such as the `PluginRemote` wrapper in the Slurm registration now pass `m`. Any other `PyClass` constructions probably need the same check.

The new call no longer passes `nb::arg("path").none()`. I need to confirm that calling `cd(None)` or a string path still behaves as before.

A test should assert that `cd.__module__` and `cd.__qualname__` match the owning class, and that `with remote.cd(path):` still works.